The application has no way to reach the EDID production window from the main form. Users want an EDID > Production... menu entry that opens that window. Building the window up front would make every start-up pay for it, though most sessions never use it. The window should therefore be created the first time it is asked for and reused after that.

Today AppWindows builds every form eagerly in its constructor, passing the LinkEngine to TMainForm and owning the rest through unique_ptr members. It then hands MainForm a struct of raw pointers through setForms. The production window has to be constructed with the engine and a reference to the main form. Building it in the constructor like the others would add start-up cost for a window most sessions never open. So I make it lazy instead. I keep the engine as a LinkEngine& member, engine_, so production() can build TEDID_Production on first call, parented to MainForm. The Forms struct then gets a std::function<QWidget*()> rather than a pointer, because the pointer does not exist yet when setForms runs. The lambda captures this. That is fine because AppWindows owns MainForm and outlives it.

On the main form side I still need to add the Production action and wire it to EDID_ProductionClick, which calls the factory and shows the window. That handler should tolerate an empty std::function. It is also worth checking whether all() should list the production window when it exists, since it currently does not. A test should check that no production window exists after construction, that the first menu use creates one, and that a second use returns the same instance.